Ladder branches can now hold networks of elements built from series and parallel combinations, and those networks may include resistors. Callers outside the response code have no way to get an arm's impedance at a frequency. Active circuits have no way to get a group delay either. Both are wanted for plots and checks.

The header currently declares ladder attenuation, the active circuit's transfer, its nominal gain and its stability check. It declares nothing for a branch arm or for an active circuit's delay. I am adding ArmImpedance and ArmAdmittance, both taking the angular frequency w in rad/s rather than f in Hz. The implementations recurse through Element, Series and Parallel joins. Each function sums in its natural domain: impedances for series, admittances for parallel. For the other join it inverts the other function, which avoids a 1/(1/z) round trip on every element. An empty arm would leave the sum at zero and the inverse would blow up. CheckValues has to reject an empty network branch with Joined before any response is computed, and non-positive resistors need their own message.

I am also declaring ActiveGroupDelay. I want it to take the derivative of each section's polynomial analytically, because numerically differentiating the phase breaks down near wraps and close to the corner. Tests should compare it against a finite difference of ActiveTransfer's phase away from the poles. They should also check series and parallel impedance against hand-computed values, and that a resistor's impedance stays real.